Several UI source files each define a file-local constant with the same generic name, such as kMargin, but with different values (8 in the search bar, 15 in table cells). When reading or grepping, it is easy to mistake one for another. Each constant should have a name that says what it measures. Behaviour must not change.

In the search bar, kMargin is 8. layoutSubviews uses it for the field's left inset, and once more, doubled, when computing the field's width, alongside cancelSpace. The table cell file also has a kMargin, set to 15. The two constants are unrelated, sit in separate anonymous namespaces, and never collide at compile time. The shared name is still a trap when someone searches for "kMargin" or compares layouts. Here the value is only ever a horizontal inset, so I am renaming it kSideMargin. That matches its use better than a broader name, or than pulling the constant into a shared header. Merging the constants is wrong because the values are meant to be different.

The rename leaves the value at 8 and the frame arithmetic exactly as it is, so no geometry moves. The cell constant gets a matching rename to kCellMargin, and the scroll view's kDragThreshold becomes kPanStartDistance for the same kind of clarity. I still need a search to confirm that no other use of the old names remains in this file. Tests have nothing new to pin down beyond the existing layouts: the field frame should still start at x = 8, and its width should still be width minus 16 minus cancelSpace.